When packing fails (an action's arguments, or `ABI.encode` on a large value), the error gets a note such as "at value.field[3]" that points to the failing part. The search behind that note reads type names by its own rules: array and optional suffixes, then aliases, structs and variants, one step at a time. The encoder may read the same type text differently, and then the note can point to the wrong place or be left out. The note should read every type exactly as the encoder does, so it always names the part that actually failed.

Today `below` turns the type text into a `TypeName`, drops the bin extension, and then asks a fixed chain of questions. Is it an array or sized array? Then walk the items. Is it optional? Then recurse on the fundamental type. Does `abi.resolve_alias` change the name? Then recurse on the result, which costs a depth step. Otherwise it looks for a struct, then a variant. The encoder has its own rules for what a name means: the order of suffix checks against alias and struct lookup, and what alias chains end in. Any gap between the two lets the search take a different branch than the encoder took, and then the note is wrong or missing while the error itself is right.

The fix is to stop keeping a second reading of types here and use the encoder's. The comment points at tovi/abi/resolved_type.hpp, and I call `abi::resolve_type` on the `TypeName` with its bin extension removed. It gives back a `ResolvedType` with a `kind` (Array, SizedArray, Optional, Struct, Variant, others), an `element` for containers, and a `structure` pointer for structs. I could patch the old chain to copy the encoder's order, but it would drift again. A switch over the resolved kind stays in step by construction. Alias resolution disappears from this function, so an alias chain no longer uses up `max_depth` steps. Depth grows only for elements, optional contents and variant alternatives; structs still go through `below_struct` with the same depth.

The branches do what they did before. An array or sized array needs a JSON array and reports the first item that `encodes` rejects, as "[i]" joined with the deeper path. An optional accepts null and otherwise recurses on its element. A variant needs a two-item array whose first item is a string. If the alternative named there encodes, there is nothing to report; if not, the path is "[1]" plus the deeper path. Every other kind, and any value of the wrong shape, returns an empty path, so the caller adds no note. I still need to check that `resolve_type` handles names that resolve to nothing without failing, because the default branch expects an ordinary kind back.

Tests should cover types where the two readings could differ: an alias to an array of structs, an alias to an optional, a chain of aliases to a variant, and a sized array. In each, a bad value deep inside should give a note whose path matches the part the encoder rejected, both through `ABI.encode` and through an action's arguments. A long alias chain should now be followed past where it used to stop for depth.